The message box helper can show information, error and confirmation boxes, but it cannot ask a question in an error box. Some callers need an error box with a critical icon that also offers OK and Cancel. Without it, the new image export code has no way to report a failure and let the user choose whether to continue. A second problem: message texts use Windows line breaks (CR LF), and the message box does not handle them cleanly, so multi-line messages come out badly.

Right now `message` picks a default answer: Cancel for `Confirmation` and Ok for everything else. That default is what the non-interactive mode returns when nothing is queued. The switch gives `Confirmation` the Question icon with Ok and Cancel, and `kindName` gives each kind a name for the shown-dialogs record. I want a fourth kind that is an error with OK and Cancel. It has to follow the confirmation pattern everywhere. Its default is Cancel, so an unattended run never quietly continues after an error. In the box it gets the Critical icon, Ok and Cancel as its buttons, and Ok as the default button. `kindName` returns "error question" for it so tests can tell it apart from a plain error. The header enum and its doc comments need the new value, and the non-interactive default has to be written down there as well. I don't reuse `Confirmation` with a flag, because a separate kind keeps the shown-dialog record exact and the switch easy to read.

Message texts here break lines with CR LF, and QMessageBox wants bare line feeds. So I convert CR LF to LF on a copy, just before calling setText. The caller's text stays as it is. Tests should check three things: the "error question" kind name, that it returns Cancel when non-interactive with nothing queued, and that a queued answer is still honoured.